The screenshot tool covers the completion dialog only with a failure message. It has no shot where a secondary note appears beside the longest failure sentence, and none where a backup finishes with only an "unchanged files" note. Layout problems in those cases go unnoticed. Both states should be captured.

Right now main builds the completion dialog and captures it through SaveShot(WithDialog(window, box), dir, ...). The last state it captures is "completion-failed.png", a single failure sentence for RestoreCompleted. I want two more states captured before progress is hidden. The first is the fullest case: a long failure sentence naming every category, plus a note about items already on the phone, using five-digit counts so wrapping is stressed. The second is a BackupCompleted message with an empty main text and just the unchanged-since-last-backup note. That checks the dialog copes when only the note is present. Both rely on setMessage taking an optional third argument for the note. That overload probably has to exist in CompleteDialog or be added alongside this.

I keep reusing the same box and window instead of building new dialogs. Each setMessage replaces the previous content, so the order of the shots doesn't matter. Every new SaveShot result is folded into ok, so any failed save still makes main return 1. The useful check is visual: in the two new images, text must not be clipped or overlap, and the box must size to the longest sentence.